When the settings file cannot be written (it is locked, oversized or unwritable), every bound edit control shows its own error dialog, so the user gets several dialogs for the same failure. The failure should be reported once in total, until a write succeeds again.

Right now each StoreBinding keeps its own reported_ flag. tryWrite sets it on the first failure it reports and clears it on success. That keeps one control from reporting on every keystroke. But the flag belongs to each binding, so when several controls write to the same failing file, each one shows the dialog once. The fault is in the file, not in any one control, so the "already told the user" state belongs with the data store. I'm adding a static DataStore::isNewWriteFailure(e) that tryWrite asks before calling reportError, and dropping reported_ from the binding.

Writes through the store that succeed presumably have to reset that shared state, so that a later failure is reported again. I still need to check where DataStore does this. lastWrite passes report=false, so it stays silent either way. A test should check three things: two controls failing against one locked file give one dialog; a successful write followed by a new failure gives another; and a silent last write does not use up the report.